The no-refit split permutation path holds every outcome column for a split at once, so its working memory per split grows with the number of permutations and the memory budget cannot keep it down. We want the budget to bound that memory by working through the outcome columns in smaller pieces. The results must not move at all: every z-bar has to keep the same bits whatever the budget and the thread count, with and without the cross kernel and with and without weights. The tests need to prove this.

At present `split_perm_nr_zbars` sizes each split with `nr_split_bytes(n_train, n_test, cross)` and hands the whole outcome matrix to `nr_split_r`. That call gathers the training and test rows of every column in one pass. With 999 permutations there are 1000 outcome columns, so the per-split buffers scale with the permutation count. The budget then only decides how many splits run together and cannot shrink a single split. The library side is moving to column chunks of about 2 MiB of outcome rows, capped at 256 columns and kept to multiples of 8. A plan picks how many columns a split handles at once, and `gather_rows` takes a column range. This test file has to show that this reorganisation does not change the numbers.

The current `SameBitsForThreadsAndBudgets` cases are too small to reach the new code. The no-refit cases use 99 permutations, and 100 outcome columns fit inside one 256-column chunk at 50 training and 50 test rows. I am adding two no-refit cases with 999 permutations and three splits, one at p 40 and one at p 10 weighted. Because of the p 40 / p 10 split, the cross kernel runs in one and not in the other. `split_exact_refit_route` still has to send both to NoRefit, and the assert checks that. I am also adding a "1M" budget next to "0", "1K" and unset. "0" and "1K" probably fall to the smallest column block. "1M" should land between the extremes, where a split holds one to three chunks, so the chunk arithmetic runs with a width that is neither one chunk nor the whole matrix.

That test compares whole `ConfirmatoryTestOutput` values. A column being handled slightly differently could leave the p-value unchanged while a z-bar moves. So I am adding `EveryZbarKeepsItsBitsUnderColumnBlocks` in the `SplitPermNr` group. It builds the outcome with `nr_outcome_matrix` over 999 permutations, draws three 50-row splits, and calls `split_perm_nr_zbars` directly. It then compares every z-bar by `std::bit_cast` to `uint64_t` against the first run. A tolerance would hide exactly the reassociation I am guarding against.

For the thread count in this test I use a `oneapi::tbb::task_arena` of 1, 2 and 8 threads instead of the threads environment variable. The function is called below the level where that variable is probably read, so the arena is the direct way to vary the pool. The budget still goes through `ScopedEnv`, since the plan probably reads it inside. The budgets are "1K", "700K", "1M" and unset. "700K" is there to give a block width that is probably not a whole number of chunks, so a ragged last block gets exercised too. The failure message reports p, threads, budget and column index so that a mismatch points at the exact column.

Edge cases that matter are weights, because the row multipliers are applied inside the gather and could be offset wrongly by the column start, and the cross kernel. The test covers both by running p 40 unweighted and p 10 weighted, as `data_of(d, 1, p == 10)` sets up. Pending columns and block widths such as chunk + 7 or 699 of 700 are tested at the `nr_split_r` level in the no-refit tests, so I am not repeating them here.

The new includes are `<oneapi/tbb/task_arena.h>` for the arena and the existing `scoped_env.h`. `std::bit_cast` needs `<bit>`. That header probably already comes in through this file's includes, but it is worth checking.